The benchmark suite no longer fits the data module it measures. The module's type, table cursors, field accessors and operations still carry old, opaque names: table-technology prefixes, column abbreviations, and "Patient_Complete" for an operation that recomputes and stores a patient's course status. The module now has descriptive names in the records namespace, and its tests already use them. The benchmarks should do the same and keep timing exactly the same operations. Each course-status benchmark should also be named after what it measures.

The benchmarks hold one data module per engine, file or server, in a static array and hand it to most of the cases that time the module. Each case reaches into it through the old names. It uses TDataPatient with DataModuleCreate, the cursors ADOPatient, ADOCourse and ADOImage, and the connection ADOCon. It reads the fields ADOPatientHosp and ADOCourseDateAssess, and it calls FindPatient, AddPatient, Addcourse, Patient_Complete and ReopenDataSet. The nested enums ConnectResult, ListRead and AfterAdd and the listReadDone signal are all spelled through TDataPatient. Helpers like backToList and openPatient take the module by reference, so they carry the type name too.

The module is now records::Store, declared in records/Store.h, so the include of records/Data.h has to go. The members map straightforwardly. Opening becomes open(). The three cursors become patients, courses and photos, and ADOCon becomes connection. The searches become findPatients, and adding becomes addPatient and addCourse. Patient_Complete becomes storeCourseStatus and ReopenDataSet becomes reread. Among the fields, the NHI becomes patientNhi and the course's assessment date becomes courseAssessed. The tests already use findPatients, patients and patientNhi.

I could keep the old spellings alive with a type alias or forwarding members and leave the suite alone. That would keep two vocabularies for the same thing, and the bench would be the last caller holding the old one up. So I rename at every use. Nothing here is more than a name change; what each timed loop does and which rows it reads stay as they are.

The benchmark names need a decision of their own. BM_Patient_Complete, its raw SQLite twin and its PostgreSQL twin are named after the old operation. I rename all three to BM_StoreCourseStatus, BM_Raw_StoreCourseStatus and BM_Pg_StoreCourseStatus, together in both the definitions and the BENCHMARK registrations, so they still sort side by side. Saved results under the old names will no longer line up with new runs, which I accept. I leave the FindPatient and ReopenDataSet benchmark names alone. They still say plainly what is timed, and renaming them would break comparisons for no gain in clarity. The raw and Pg variants issue their own SQL against table and column names like Hosp and Complete. Those are the stored schema, not the module's names, so they do not change.

There are a few spots to get right. BM_StartUntilUsable connects to &records::Store::listReadDone and calls openPatientEarly and awaitList, so those names must still exist on the new class; probably they do, but I will check the header. The nested enum values must be qualified through records::Store. BM_ServerSearchStatement queries through m.connection with records::patientSearchStatement, which is unaffected. The make_unique and the static pointer array both take the new type.

A test here is mostly the build itself. If any old member is left, the file will not compile. Beyond that, one run of every case on both engines should show the same row counts in the patients counter and in the search rows counter. It should also show BM_ReopenDataSet_Image still finding a photograph for photoHosp rather than skipping. Renaming fields must not change which record the cursors stand on. The check that patientNhi still equals the early-opened NHI after awaitList should still pass.